The program module's code is hard to read and repeats itself. The wait-cursor helper is copied into two source files. MainTimer and AddPage have names and return types that don't say what they do. Includes are out of order, and a const_cast hides a mutable loop. I'd like it tidied up with no change in behaviour, so later edits stay simple.

The module header declares MainTimer, which only refreshes the status bar's printing, playing and recording panels on each TMain tick. It also declares AddPage as returning DocumentPage&. But AddPage works on pages_.back(), which the caller already holds, so the returned reference is redundant. I'll rename the timer slot to ShowStates, make AddPage return void, and comment both. The constructor's timeout lambda has to call the new name, and its definition, probably elsewhere, needs the rename too. OpenDocument still needs a look to confirm it never used the returned reference. I'll also sort the playback includes after platform.

The WaitCursor class is defined twice in anonymous namespaces. One shared header removes that copy. The StatesChanged loop can take DocumentPage* directly instead of using const_cast, since Documents() already returns non-const pointers. Nothing here should change behaviour. Existing tests should still pass unchanged, and what needs confirming is that opening a page still docks and activates its tab.